The code that computes a line's exact value names things in ways that mislead. The outcome record has a field called "failure", yet it also holds the success case (`exact_value`). Every function takes that record as a parameter called `line`, while the comments around it use "the line" for the program being computed. So reading `line.failure.outcome = exact_value` takes effort. The wanted result is names that say what each thing holds, in this file, its header and its callers. Behaviour and the outcome record's layout must not change.

Today `ExactOutcome` carries an `exact_failure failure` member, which pairs an outcome code with a step index. The same member is written whether the run failed or not. `decide_exactly` stores the result of `exact_calcium_run` in it and later sets `failure.outcome` to `exact_value` once the digits settle. `settle_in_balls` stores `run_in_balls` there and treats both `exact_value` and `exact_undecided` as "not done yet". `compute_exact_value` starts it at `exact_value` or `exact_beyond_limits`. Calling this a failure is wrong for most of its uses. It is the way the run ended, so I am renaming the member to `end` and its type to `exact_run_end`. The header comment already says that `exact_value` means `rounded` holds the value, and that reads naturally with the new name.

The parameter name `line` is the other source of confusion. In `decide_beyond_balls` the comment speaks of "the cyclotomic field that holds the line", meaning the program. A few lines later `line.rounded.zero = true` means the outcome. I am renaming the outcome parameter to `result` in every function here: `decide_exactly`, `settle_in_balls`, `compute_in_balls`, `decide_beyond_balls`, `child_outcome`, `decide_within_bounds` and `compute_exact_value`. The `ChildWork::line` pointer becomes `result` too, so `decide_in_child` and `compute_in_child` read `work.result->end.outcome`. Comments that mean the program keep "line". Comments that pointed at the parameter, such as the one on `settle_in_balls` about `line.bound_digits` and the one on `child_outcome`, change to `result`.

I could add a separate success flag beside a true failure field. But every caller already branches on the single outcome code, and `failure_note` reads `outcome`, `step`, `bound_digits` and `child_detail` straight from the record. A second field would create states that disagree with each other. A pure rename keeps one source of truth. It matters too that `run_in_bounded_child` copies the record back from the child as raw bytes, using `&result, sizeof result`. The layout has to stay exactly as it is, and a rename does not touch it. I must keep `sizeof result` applied to the object, not to the pointer held in `ChildWork`.

The rename reaches past this file. The header declaring `ExactOutcome`, `child_outcome` and `compute_exact_value` changes with it. The entry point that formats the text reads `outcome.failure.outcome` today and becomes `result.end.outcome`. While I am there, its `Program* line` parameter is better called `source`. The cyclotomic-field code has its own `round_irrational` taking `ExactOutcome& line` and needs the same treatment. Wherever `exact_failure` is declared, probably a shared C header, the type rename has to land there. Any other users of the type still need a look before I rename it.

A few signatures grow past the line width once `line` becomes `result`. `decide_exactly`, `settle_in_balls` and the `step` selection in `failure_note` get rewrapped. That is formatting only. I need to check that no local variable already called `result` gets shadowed in these functions. None of the bodies here declares one, but the other touched functions need the same check.

Nothing observable should change, so a test should pin down the outputs that depend on this record. That means a plain value, an exact zero, and an undecided value with its digit count in the note. It also means a line with no value, whose note points at the step that ended it, and a line that runs in a bounded child and still reports its rounded digits or its signal or stall detail. Those cover both ways the record is filled, in process and copied back from a child.